The thread-list lock test only checks that the holding thread can re-enter the lock. It never checks that other threads are kept out while the lock is held. The painter code is about to rely on that exclusion, so the test should prove it.

Today ThreadListLockIsRecursive locks the list twice from the test thread, removes an item, and then calls UnlockList before it starts the second thread. By the time that thread calls Add, the lock is already free. So the test shows re-entry, but it never shows that the outer lock still excludes other threads after one inner UnlockList. The painter loops in the GIF image code are moving to a pattern that needs exactly this: LockList, then an immediate UnlockList, then iterating while an outer lock still holds the list. That is only correct if exclusion survives the inner unlock.

I will keep the list locked, start the other thread, and wait briefly, for example 20 ms. While still holding the lock, I will check that added is still false and that items still has one entry. Only then do I release the lock, join, and check that the add went through and that Count is 2. A short sleep can't prove the thread is blocked, but it is enough to catch a lock that lets it through.